When a record is queued for sending, a measurements series is created and sent whenever the examination has any stored measurement. That includes measurements on pictures that are not being sent. Such a series points at images that never arrive. Only measurements on sent pictures should trigger it.

Right now queueRecord appends an image entry for each picture slot it decides to send, then the report. It then checks only whether MeasurementStore::ofRecord returns anything at all. If it does, it makes sure a report series UID exists and appends the measurements entry. So a measurement left on a picture slot that has since been cleared, or on a slot outside the picture range, still produces a report series and a measurements item. The receiver then gets lengths that refer to no image it holds.

I'll fetch the measurements once and use std::any_of over them. A measurement qualifies only if its slot is between 1 and 4 and record->exam.pic at that slot minus one is non-empty. I'm testing the picture directly rather than scanning the wanted list, because that keeps the condition readable. It probably matches how the image entries were picked, though that still needs a look. The measurements series item itself probably still has to filter out the unsent measurements, and I should check that separately. Tests should cover three cases. Measurements only on empty slots give no measurements item and no new report series. One measurement on a present picture gives both. A slot of 0 or above 4 is ignored.